The power-loss test checks that a table reopened after a simulated power loss opens, keeps its indexes in agreement, and still holds the synced records. It never checks the memo file, so a damaged memo file could pass unnoticed. It should also confirm the memo file is sound.

Today the test `StatesAPowerLossLeavesOpenWholeAndKeepWhatWasSynced` reopens the table at the loss path and asserts that the handle is positive. It then calls `ExpectIndexesAgree` and compares the scanned articles against the operations that were synced. The memo file's block chains and free space are never examined. A crash in the middle of a memo write could leave blocks leaked, cross-linked or truncated, and the test would still pass as long as the records read back. There is now a memo-file check in `zet01_memocheck.h` that the duplicate test already uses. It returns `Zet01::kMemoSound` when the file is consistent.

I'll include that header and expect `CheckMemoFile(h)` to equal `kMemoSound` right after the index check, before scanning. That way it covers every loss point the test loops over. I'm using an EXPECT, not an ASSERT, so that a memo problem still lets the record comparison report too. The assumption that the loss leaves the memo file recoverable enough to be judged sound probably needs a look against how open repairs it.